Printing a binary Delphi form such as the Sample project's About.dfm from the command line should give the form's readable text, the "object … : T…" listing, not its raw bytes. The command-line print tests do not check this at all, so it could break unnoticed.

The CmdPrint test for the sample unit prints it, reads the output file back as text and checks that every word arrives in order. A binary form is a different case. Its bytes have to be turned into the text form before they reach the page, and nothing pins that today. I'll extend the same test. It prints examples/Sample/About.dfm with --pdf into the temp dir, using quoted() on both paths. I ASSERT_EQ a zero status so a failed run stops the test before anything tries to read a missing file. Then I check that the first page contains "object AboutBox: TAboutBox". Using .at(0) means an empty PDF throws instead of reading past the end.

Going through PDF rather than plain text checks the real page rendering, which is what a user gets. The test relies on pdfPages, which shells out to pdftotext. The viewer's print tests are dropping their own pdfPages, squeezed and run helpers, and their header now says listrel-cli's tests read printed text back from PDF. So the CLI test file has to provide pdfPages, probably moved over from there. I still need to confirm it is defined in this file.